The routine that appends missing entries to a project's `.gitignore` is hard to follow. A local string named `text` holds the file's current contents while `text::terminal_safe` is called a few lines further down, so the two read as the same thing. The "added … to …" notice is also written in two places, one for an existing file and one for a new file, and the two copies could drift apart. Clean this up without changing what the user sees: same entries written, same single notice, same errors.

Today the function checks whether `.gitignore` exists, reads it into a local called `text`, and asks `gitignore_addition` what is missing. If the file exists, `fs::append_file` decides again under the file's lock, records the entries it actually appended, prints them if there are any, and returns. Otherwise `fs::create_file_exclusive` writes `add.bytes`, goes round the loop with `continue` if the create did not happen, and prints `add.entries`. Qualified lookup of `text::` skips variables, so this compiles, but a reader has to stop and work that out. I'll rename the local to `held`.

For the notice, I'll keep one `added` vector and seed it from `add.entries`. The append callback overwrites it with what was really appended. The create branch leaves it alone, and keeps its `continue` when the exclusive create loses. After the if/else, a single print fires when `added` is non-empty, then the function returns. In the create path `added` can't be empty, because the early return on empty `add.entries` comes first. So that path still always prints, and the append path still prints only what the locked decision added. Rather than hoisting each print into a helper, one shared variable and one print keeps the flow linear. The error contexts ("writing …", "reading …") and the trailing EEXIST fall-through stay as they are.

Nothing else has to follow from this. A test should pin down the stderr line for a new file and for an existing file. It should also check that no line is printed when the locked re-check finds that a concurrent run already appended everything, which is the case where `added` becomes empty.